The Program menu's Read and Write commands and the Edit menu's Power command are still greyed out in the main window. That means nobody can clone a radio, write a programmed image back to one, or tune power levels from the GUI. Please make all three work against whichever port is chosen in the Port menu. A successful read should also keep a backup copy of what was read. When the port is routed to the simulated radio, the window has to make that obvious, so nobody thinks a real radio was programmed.

Right now ConnectViewCommands loops over kEditPower, kProgramRead and kProgramWrite and disables each one. The comment says those parts of the program were still to come. The link layer now has a progress dialog for clone read/write, a power dialog, and a helper that keeps a copy of a read. The CLI already keeps that copy. So the frame only has to reach these pieces. I don't want to put dialog code directly into CMainFrame. Files and printing already have their own command objects (FileCommands, PrintCommands), each owned by a unique_ptr and built in the constructor. I'll add a ProgramCommands object in the same way. It gets the view, the document's image, the frame's portName_ and the status bar. The three actions then connect to its Read, Write and Power slots instead of being disabled.

Order matters for the transfers. Before a read I encode the panel into the image, because the radio's password is compared with the panel's. Before a write I also encode, so the band signature reflects the panel's frequency range. I decode back onto the form only when the read succeeded, so a failed or cancelled read leaves the form alone. The kept copy is best effort. If it can't be saved, the error goes to stderr and the status bar, and the read still counts.

For the simulated radio I check torvan::RoutedDevice(). If it's non-empty, CreateStatusBar adds a permanent, bold red "Simulated radio" panel named simulatedRadio. Its tooltip names the routed device. It has to be in place before the CAP/NUM/SCRL indicators are added. Related change: CProgramApp::ExitInstance should not write the port to Program.ini in a simulated run. Otherwise a test run would overwrite the user's real COM setting.

In tests, the menu-state expectation loses its "(off)" markers on Power, Read and Write. The core tests should pin down the copy's data folder under XDG_DATA_HOME, with HOME as the fallback. A second copy in the same second must get a "-2" name, not overwrite the first. A CLI read must still succeed when the data folder can't be created.